Several test files build the same fake feed server by hand: a handler on /forecastrss that reads the city from the p query item and returns a feed document. This install test repeats that copy too. Each such test should instead get its feed server through one shared fixture, so a change to the feed shape or the serving touches a single place.

In boardsOfTwoUsersFillTheirOwnStores the test starts a LoopbackHttpServer on FeedPort and then registers a lambda of its own. That lambda answers /forecastrss with a FeedDocument whose city comes from the p query item, via QUrlQuery, and whose temp is "21.5". The end-to-end test has the same lambda character for character. Another fixture has it too, only without setting a temperature. I'm putting a serveEveryCity(server, temp) into the board fixture, with temp defaulting to FeedDocument's own temp. This test then becomes a single call with "21.5".

I'm keeping the temperature as a parameter and not fixing it at the default. This test and the end-to-end test expect 21.5, and the other fixture wants the document's default. After this the file no longer uses QUrlQuery, so its include goes. The QSKIP when the port is taken stays as it is. The test should still show that both users' boards fill their own stores from this server, same as before.